The packet tests' fake unit no longer behaves like a real unit now that the link asks a unit for a reply's end by sending a ping behind a held text. A ping that arrives while a split reply is still being written gets answered right away, in the middle of that reply. The scripts in the split-reply tests also answer a ping with the full text reply instead of a bare acknowledgement. The fake unit should answer one request at a time and in order, and those tests should answer a ping the way a unit does, so they check real reassembly.

Today `onRequest` reads the request, records it in `m_requests`, runs `m_script` and writes each chunk. Between chunks it waits 30 ms with `vl::Delay`, and that wait is meant to be longer than the rest the link takes before asking a reply's end. So during that wait the first piece is held by the client, its rest runs out and a ping goes out. `vl::Delay` probably runs the event loop, so the ping's `readyRead` re-enters `onRequest` while the first reply is only half written. The ping's answer then lands between the two halves of the text. A real unit never does that: it answers in order, and that order is exactly what makes a ping's answer proof that the text before it was complete.

The fix is a small queue in the fixture. Every request is still recorded in `m_requests` as it arrives and is also pushed onto `m_unanswered`. An `m_answering` flag makes a re-entrant call only enqueue, and the outer call drains the queue in order through a separate `answer`. I prefer this to dropping or ignoring pings inside the delay, because the ping really is on the wire and must get its answer, just after the reply it follows. A second timer-driven peer would also work but is more machinery than the ordering needs.

The scripts in `TextReplySplitOverTwoReadsIsReassembled` and `SignatureBytesInsideAReplyAreData` currently answer any request with the split text. A ping would then get a second full text, which is neither what a unit sends nor a proof. A helper `IsPing`, based on `proto::PacketCode` matching `Cmd_Ping`, lets each script return a lone `kAck` for it. The comment on the delay should speak of the rest before a reply's end is asked rather than a quiet after a whole-looking reply.

I still need to check other tests here that count `m_requests` or expect a single request, since pings now show up in that list. Scripts whose replies are whole in one piece should probably never see a ping. The tests should pin down that the split text comes back intact, with no acknowledgement bytes spliced into it, and that signature bytes inside the payload stay data. That should hold for both the default id and the page id case.